The JPEG reader caps how many progressive scans a file may declare. Each scan takes a pass over the whole image, even when it carries no data, so a hostile file at the largest allowed size still ties up the reader for seconds. Real encoders write only a dozen or so scans. The cap should come down to a value close to that real-world count. Files at the cap must still decode, and a file one scan over must be refused with a clear "damaged JPEG data (more than N progressive scans)" error. Tests need a way to produce such files.

The reader keeps a scan limit, kMaxScans, and refuses a progressive file that declares more scans than that. The limit is set so high that a damaged or hostile file of the largest permitted dimensions can declare hundreds of empty scans. Each one still costs a full pass over the image, so such a file is refused only after several seconds. I want to lower the limit to 64. That stays well above what real encoders write and cuts the worst case sharply. Nothing covers the boundary today, and this test support file has no way to make a JPEG with an arbitrary scan count: EncodeJpegInto can only choose between baseline and jpeg_simple_progression.

To test the boundary I need to write files of exactly 64 and 65 scans. libjpeg accepts a custom script through scan_info and num_scans. I'll build that script in a helper, ManyScans. It emits the DC coefficients of all components interleaved, a bit at a time by successive approximation from bit 10 down to bit 0. Then it emits each AC coefficient of each component on its own, again a bit at a time. The first pass sets Ah to 0 and later passes set Ah to the bit above. That produces far more scans than needed, so I truncate the list to the requested count. The truncated script must still be one libjpeg accepts. With a single grayscale component, 64 scans cover the 11 DC scans and then the first AC coefficients in bit order, which stays a valid prefix. I'd rather build the script than hand-write a fixed table, because a table would tie the test to one component count. Lowering the limit itself in the reader is a one-line change next to its comment.

JpegImage gains a scans field that defaults to 0, meaning the old behaviour is unchanged. EncodeJpeg builds the script only when scans is greater than 0. It passes the vector to EncodeJpegInto by pointer, so the vector outlives jpeg_start_compress, since libjpeg keeps the scan_info pointer. EncodeJpegInto installs the script after jpeg_simple_progression only when the vector is non-empty. The script overrides whatever that call chose, so existing callers see no change. I need std::min for the truncation, so algorithm comes in.

The test writes a 64×48 grayscale image twice, once with 64 scans and once with 65. It should pin that the first reads back under default ImageLimits and the second returns null. It should also pin the exact error text: the path, then ": damaged JPEG data (more than 64 progressive scans)". That way the boundary sits exactly at the limit and not one off.